The TRM and LoRa network tests each carry their own copy of the same fault-table loop. Each copy defines a local case struct, arms a one-shot radiosim fault, checks that the call returns 0 with the expected last error, clears the fault and confirms the device still loads. Keeping two copies in step is error-prone, and the next radio type would need a third. The table-driven fault checks should live in one shared place. The per-radio tests should then list only their own cases, and their behaviour should stay exactly as it is today.

Right now TrmNetwork derives from RadioSimTest, and its FaultsGiveTheirErrors test declares a local Case struct holding a fault string, a plain function pointer and an expected error. The test then walks a fixed array of cases. For each one it sets a SCOPED_TRACE, appends ":once" to the fault, expects the call to return 0 and QVWL_GetLastError to match, resets with fault("none"), and asserts that QVWL_LoadInfo(kLocal) returns 1. The LoRa test has the same loop and differs only in its rows, so the duplication is plain.

I'll move the struct and the loop into the shared test helper header. They go into a FaultTableTest fixture that derives from RadioSimTest, so fault() is still reachable, and it exposes expectFaults taking an initializer_list of cases plus the handle to reload. Both network fixtures then derive from it. I'm passing the handle in rather than hard-coding kLocal, because each test file defines its own kLocal and the helper can't see either one. A free function taking the fixture would also work, but fault() is a protected member, so a fixture base is the natural fit.

The captureless lambdas still convert to int(*)(), so the case rows carry over unchanged, including LoRa's multi-line RSSI lambda. The ASSERT inside the helper now only returns from expectFaults rather than from the test body. Nothing follows the call, so the effect is the same. The test should still name the failing fault through the trace, and it should keep confirming that the device recovers after each one-shot fault.